On the colours page of the settings window, the frame marking the chosen colour style is placed one way when the window opens and another way when a sample is clicked. Clicking a style should always show the same clear marker around exactly that sample.

Today shaStil is a plain QFrame set up in skapaFaerger as a 3-pixel box. It is transparent to the mouse and sized ProvBredd by ProvHoejd at the origin. Form_Load copies the chosen fraSample1 frame's whole geometry and raises the marker. fraSample1_Click only moves it to the clicked sample's position. So after a click, the marker keeps its old size and is not raised again. It can drift out of step with the sample, or sit under it, depending on stacking. The drawing setup and the two placement rules are also spread over separate places.

Patching fraSample1_Click to copy the load-time logic would keep two copies that could diverge again. I'd rather give the marker its own small widget type, Stilmarkoer. It owns its look and has one markera call that fits and raises it over a given sample. Both Form_Load and the click go through that call, and the header's member type and forward declaration change to match. A test should click each sample and check that the marker covers that sample's geometry and is on top, both at load and after a click.